Closing the active edit sheet sometimes leaves the wrong sheet active, or the window showing a sheet other than the active one. When the page goes, the tab row makes the page to its right current and tells the session, so this happens while the sheet is still only half removed. The left neighbour of the closed sheet (or the next one, if it was first) should become active and shown, consistently.

CloseSheet now erases the unique_ptr straight out of mSheets, so the form, the record and the page are destroyed inside erase, while the vector is mid-shift. Only after that does it adjust mActive. But destroying the page can call back into the session (the tab row activates the page to the right, as the headless test editor now mimics), which can look at mSheets in that state and overwrite mActive. The later decrement then works from a value the callback chose, not the one we had. CloseAllSheets's pop_back has the same issue, destroying the sheet before it has left the vector.

I'll compute the target index first from the current mActive: decrement it if it is after i, or if it equals i and is above 0. Then I move the sheet into a local, erase the slot, set mActive to -1, and only then reset the local. Whatever activation happens during teardown is discarded: afterwards I clamp the saved index to the new size and call ShowSheet on it, so the window matches. CloseAllSheets moves each back element out before pop_back. A test should open four records and close the middle, the last and the first active sheet, checking both the caption of the active sheet and what the editor shows, ending with one sheet.